The model headers and classes still carry old, opaque names (KTV_Data, KTV_OutData, MIC_InData, Music_InData) that say nothing about what they hold. We want them renamed across the code base to describe their roles: preset model, output channel, mic input, music input. The names should be consistent everywhere so the code is easier to read.

The report dialog test includes the model headers by their old names, model/KTV_Data.h, KTV_OutData.h, MIC_InData.h and Music_InData.h. Its fixture also holds a std::unique_ptr<CKTV_Data> and builds it in SetUp after ResetModelState. The model headers and classes are being renamed across the project, to PresetModel, OutputChannel, MicInput and MusicInput. Once that happens this file will not compile until it follows. So I swap the four includes and change the fixture's pointer type and make_unique call to CPresetModel. Nothing in the test logic changes.

I could keep the old names alive with typedefs or forwarding headers. But that leaves two names for each class and hides the very confusion the rename is meant to remove, so I edit every caller directly. That covers the report dialog's ReadReport and RunParameterReport, the system dialog and mix page tests, the link tests, the input EQ panel and the benchmarks. The existing tests should pass unchanged, which shows that behaviour is the same under the new names.